The French waiting message reads badly when the awaited object begins with an article: it says "En attente de le fichier client" or "de les …". French contracts these to "du" and "des", so the status line shown while waiting on another workstation should read correctly.

Today texte_attente builds the French text as "En attente de %1" and drops ou.objet in as it is. The English side, "Waiting for %1", has no such issue. The lock code names its object with the definite article, for example "le fichier client". Other callers may pass their own object name, probably phrased the same way. With those names the sentence comes out ungrammatical, as "de le" or "de les". I am keeping the objects as natural noun phrases with their article, since that is how they are written elsewhere, and contracting the preposition when the message is built.

So I build a French fragment that starts as "de " plus the object. If the object begins with "le ", I replace it with "du " plus the rest. If it begins with "les ", I use "des " plus the rest. The two prefix checks do not overlap because each one includes its trailing space. "la " and "l'" stay as "de la" and "de l'", which is already correct. The occupant suffix is unchanged. A test should check that "le fichier client" gives "En attente du fichier client", that a "les …" object gives "des", and that "la base …" still gives "de la base".